Recorded pages have no limits. A print job that is malformed or unusually large can make one page hold any number of drawing records, unbounded text, and an unbounded font table, so memory grows until something gives out. Text is only cut silently near 4 GiB. Each record is also larger than it needs to be. Text that continues on the same line in the same font, such as a run broken at an unknown ESC, becomes a separate record every time.

Wanted:
- An oversized page is refused with a document error that names its page number.
- Records are compact.
- Text that continues exactly where the previous text ended is merged into one record.

Today a `MetaRecord` carries `op`, `index`, x, y, width, height, a 32-bit text offset and length, and a `QRgb` colour. With padding that is probably some 32 bytes per record, even though a record uses only some of those fields. `addText` appends a record on every call. Its only guard trims bytes so the offset stays within 32 bits, which silently truncates text instead of reporting anything. Records, fonts and text are never capped. Because `index` is a 16-bit field, a font table past 65536 entries would also wrap silently.

I want explicit bounds on records, text bytes and table entries, and a refusal that throws `EDocumentError` with a message naming the page. For that the page has to know its number, so the metafile gets a number with a setter that the engine probably sets when it starts a page; that call site still needs a look. The bounds should be generous against real pages: a dense 136-column page of box rules is tens of thousands of records and a few kilobytes of text. The text cap also matters for drawing, because a run is shaped whole and a megabyte of it is expensive for a painter. Every record creation goes through one helper that checks the count, so the limit cannot be bypassed.

To shrink the record, I drop the per-record colour. Text already takes its colour from its font, and lines and frames can index a small per-page colour table through the same `index` field. Text never uses width or height, so its offset and length can live there, read back with `bit_cast` accessors. Reordering the fields gets the struct to 20 bytes, and a `static_assert` keeps it there. Consumers that read `r.color` or the old offset fields must switch to the page's colour accessor and the new accessors. The painter is the obvious one and still needs checking. In `addLine` and `addFrame`, the colour lookup runs before the record is created, so a refused colour leaves no half-filled record behind.

Joining runs is the delicate part. Two text calls can merge only if drawing the first as part of a longer run puts every glyph exactly where the layout placed it. Otherwise merging would shift the later glyphs.
- The caller passes an optional `advance`, and only when the run's layout width is exact for that font and device. The font side apparently decides this per glyph: soft hyphens and fractional advances at low resolution are excluded.
- The page remembers where the next text must begin to join.
- That state is cleared whenever any new record is made.
- It becomes empty when a joined piece has no known advance, so nothing joins after an inexact piece.
The remembered x, same y and same font index are all required.

Merging just grows the last record's length, because its bytes are always at the tail of the page's text. The text bound is checked before the join branch, so merged bytes count against it too.

Tests should pin down the following:
- Exact continuations merge.
- A piece without an advance still joins but ends the chain.
- A different x, line or font starts a new record.
- An intervening line record breaks the join.
- The total text bytes come out as expected.

For the bounds, text filled to exactly the cap is accepted, and one more byte throws "Page 7 needs more than 1 MiB of text". After the maximum number of lines, both a frame and a line are refused, the latter with "Page 3 needs more than 200000 drawing records". Existing render tests that expected separate runs around an unknown ESC change to expect a single record.